Every settings load that runs under a snapshot ends the same way. It asks the snapshot for a damage sentence and, if there is one, passes it to the thread's refusal note itself. That duplicated step is easy to get wrong or leave out in a new loader. The snapshot should report damage to the host on its own, so a damaged file still loads with defaults and the host still hears about it. Separately, the profile writer keeps a private copy of the "name after the last slash" helper. It should use the shared one.

Today ScopedSettingsSnapshot::Damage() returns the thread snapshot's damage string. It is empty when every file read so far was whole or missing. Both cAudioSettings::LoadProfile and cRozuzezer::GetRozuzezerSettings test whether that string is empty and call platform::NoteRefusal(err::PathFileAccess, ...) with it. That is the only reason the cAudioSettings file includes platform/base/Error.h. I'll replace Damage() with NoteDamage(), which does that test and that note inside DurableFile.cpp. The callers shrink to one call, and the header can drop <string> because it no longer returns one. I considered keeping Damage() next to the new method. But no caller wants the raw string, and a second way to do it just invites the duplicated pattern back. NoteDamage must stay a no-op when the damage is empty, so it doesn't overwrite an earlier refusal. Loaders call it last and still return true.

While I'm in DurableFile.cpp, BaseName sits in the anonymous namespace while the profile writer carries its own BaseOf. I'll move BaseName out beside FolderOf, declare it in the files header, and have the lock-path code call files::BaseName. Tests should check two things. A damaged file yields a PathFileAccess refusal carrying the sentence. A whole or missing file leaves any refusal untouched.